When a control has a hover event bound but no cursor name of its own, hovering it can still change the pointer. The event's message carries the pointer state, and that data gets read as a cursor name. If a registered cursor happens to match those bytes, it is shown. Only a control's own named cursor should ever set the pointer on hover.

The cursor handling in the mouse pump seems to treat whatever a hover event's message carries as a cursor name. A control set up with its own name works, and the neighbouring test checks that the pump shows that cursor and does not free the name. But an event bound with SetEvent(2, 85, 0, 0) has no name. Its message probably holds the pointer state instead, and that state's first word is the hovered entity's id. Read as text, a small id is a one-character string. So the pump can end up looking up a cursor under an id byte, and a real registered cursor could match by accident.

The fix should decide whether a message carries a name from how the event was bound, not from the message data. Guarding on "the text is non-empty" would not help here, because the id byte is non-empty. To pin this down, the test forces the collision. It keeps the entity id below 256 and registers a 1×1 cursor whose name is exactly that one id byte. Then it moves the pointer over the entity, pumps messages, and expects no cursor to be shown. The test needs <string> for the one-character name.